A key path on a key disk can still lead off the disk through a symbolic link. A directory or file link on the disk points elsewhere, and the file behind it is found and loaded as though it were on the disk. This includes a link that a wildcard name happens to match, and a link to a second key disk. What a key path resolves to must lie on the disk it names, or nothing is found. Links that stay on the disk keep working. Also, a missing key or certificate file should report "file not found", not a generic crypto failure.

`FindKeyFile` already refuses to climb out of a key disk with "..": the existing `ParentFoldersNeverLeaveTheKeyDisk` test pins that. The check is probably done on the spelled path, though, and a symbolic link defeats that kind of check. A name such as `link/secret.key` contains nothing suspicious, yet if `link` is a directory link to a folder beside the disk, the file found lies off the disk. The same holds for a file link. It also holds when a wildcard pattern such as `sUSER03.*` matches a link rather than a plain file. So containment has to be judged on what the candidate resolves to, compared with what the disk itself resolves to. Judging the text of the path is not enough.

I would rather compare resolved paths than reject every link outright. Rejecting all links would break a disk that uses a relative link to its own `KEYS` folder, or a link from `same.key` to `KEYS/USER01.key`. Those stay on the disk and should be followed. When such a link is followed, the path handed back should still be the path as spelled through the link (`a/inside/USER01.key`, `a/same.key`), not the resolved target, so callers see the same kind of path they always did. A link from one key disk to another key disk also counts as leaving. The containment is against this disk, not against the set of configured disks.

Edge cases to keep in mind: the directory part is matched case-insensitively and with either separator, so `LINK\sUSER02.key` must reach the same link and be refused just the same. Wildcard expansion must apply the resolved-path check to every match, not just to an exact name. Resolving the disk root itself matters too, because if the root is a link, a naive prefix comparison would reject everything on it.

Alongside this, `LoadCert` should report a missing file as `ZT_E_FILE_NOT_FOUND` with the same "Вставьте ключевую дискету пользователя … в дисковод!" message, instead of the generic `ZT_E_CRYPTO`. A link that leads off the disk is then indistinguishable from a missing file, which is what I want. The existing ".." test changes its expected code accordingly, and so does the C-level test of `kreda:Nobody`.

The new test builds a disk with each kind of link: an outside directory link, an outside file link, a wildcard-matched link, a link to the other disk, and two in-disk links. It checks `FindKeyFile` for each, expecting either empty or the exact link path. It then sets `ZTCRYPTO_KEY_DISKS` and confirms that `LoadCert("kreda:link/secret", …)` fails with file-not-found and the insert-disk message, even though a `secret.cer` really exists behind the link. Finally it unsets the variable again.